The enum that records how a run ended (ok, failed, interrupted) and the summary field that holds it both use the name ResultadoRodada/resultado. That name is wanted for the run's accumulated result, so the end state needs a distinct name without changing what gets logged.

Today the summary struct ResumoRodada carries `resultado` of enum type ResultadoRodada. ConcluirResumo fills it with Ok, Falha or Interrompida, and EventoFim turns it into the text after "resultado=" in the end line and into the icon level. The main window model is moving the run's state (the sources left behind, among other things) into a result object that the phases add up. That object probably lives in a new commission/ResultadoRodada.h and takes that name. Keeping both would make "resultado" mean two things, or would collide outright.

So I rename the enum to DesfechoRodada and the field to `desfecho`, and leave the values unchanged. Every user has to follow: ConcluirResumo's parameter, the calls in TratarFalhaRodada and TratarInterrupcao, EventoFim's comparisons, and the test that builds a failed summary. The logged word "resultado=" and its values ok, falha and interrompida stay as they are, so existing log readers are unaffected. The test should still pin that line down for a failed run.